On a scaled surface, where a DC's bitmap has a scale above 1 (one logical unit covering several device pixels), text is still rendered from a face sized for scale 1. Fonts have one instance per LOGFONT, regardless of the DC's scale. So text is either too small or coarse next to everything else at that scale. Text on such a DC should be rendered finely at the full device resolution. Programs that measure text in logical units must get the same metrics, extents and advances they get at scale 1, so layouts don't shift when the scale changes.

Today `FontInstance::ForLogFont` takes only the LOGFONT. It caches instances by face file, clamped height, italic, antialiasing, underline, strike-out and charset, and sets the FreeType char size to the computed em. Each glyph's advance comes straight from the loaded face. There is no notion of scale at all. A DC whose bitmap has a scale above 1 therefore gets glyphs cut for one logical unit per pixel.

I want `ForLogFont` to take a scale, clamped to at least 1, and to make scale part of the cache key. The face is then sized at the em times the scale, capped at `kMaxFontHeight` so glyph bitmaps stay bounded. The obvious shortcut would be to let the larger face measure itself. But hinting and rounding at a larger size don't give exactly scale times the scale-1 advances and ascent, so a line of text would take a different number of logical units at scale 2 than at scale 1. Instead, a scaled instance holds the scale-1 instance as `m_base`. Its height, ascent, descent, internal leading, average and maximum char widths, line thickness, underline offset and strike offset are the scale-1 values computed from the em, multiplied by the scale. Each glyph's advance is the base's advance times the scale. Device measures are then exact multiples of the scale, and dividing back in the DC layer gives the scale-1 numbers.

Locking needs care. The base is fetched by a recursive call before the cache lock is taken, because the recursion takes that lock itself. If it fails, the scaled call returns null too. In `GlyphOf`, calling `m_base->Advance` while holding this instance's `m_lock` would nest it with the base's `m_lock` and the engine lock that `LoadLocked` takes. So I look up the glyph under the lock first and return it if present. Otherwise I drop the lock, ask the base for the advance, then relock, recheck and load. Two threads may both ask the base, which is harmless. `LoadLocked` has to return a mutable `Glyph&` so the advance can be overwritten. Control characters below 0x20 keep their empty glyph with advance 0.

Edge cases: a scale of 0 or less behaves as 1. For very large heights the drawn em is capped, so glyphs may not be fully scaled, while metrics still are. That mismatch only affects the look, not the layout. `m_base` keeps the scale-1 instance alive for the scaled one's lifetime, so advances never point at a freed font.

Callers must change with this. `FontOf` in the text code needs one instance per scale, up to `kMaxScale`, instead of a single cached instance. `GetTextMetricsW` and `GetTextExtentExPointW` must convert device measures back to logical units, with fit limits compared in device pixels. `ExtTextOutW` must multiply caller-supplied `dx` values by the scale. Clip regions and `GetClipBox` need the same logical/device conversion. The header comment should explain the contract.

A test should select a scale-2 bitmap and check three things. `GetTextMetricsW` and `GetTextExtentExPointW` results must equal those on a scale-1 DC for the same font and string. Each advance of the scaled instance must be exactly twice the scale-1 advance. The rendered glyphs must cover about twice as many device pixels. Another check: repeated `ForLogFont` calls with the same font and scale return the same instance, while different scales return distinct ones.